The TLS certificate and name test only checks the answer a client gets back. It never confirms whether the server actually received the request. That matters most when a certificate should be rejected: the test needs to prove the request never reached the server, and that accepted handshakes delivered exactly one request.

Today `Counter` only asks the scripted server, through `Scripted(path)`, for a count such as "/count" or "/resets". The certificate cases in `TlsCertificatesAndNames` talk to several TLS fronts, such as `s.tlsSelf`. So the test can compare the answer text but cannot tell whether a request got through. A rejected certificate that still leaked the request to the server would pass unnoticed. The server probably needs to keep a "/requests" count of requests read, and that still needs a look or an addition on the server side. I'll let `Counter` take a port, defaulting to `Servers().scripted`, and an options string. It then goes through `Call` with `Get(path)`. Existing callers keep working and the test can query each front directly.

For each case, I read the count before the call and again after it. The counting queries always use "-tlsNoVerify" so they succeed whatever trust state the case sets up. They can run inside the trust toggling, since the option keeps the query itself from failing. I expect zero new requests when the answer starts with '$', which marks a failed check, and exactly one otherwise. That holds only if the count query does not count itself, which the server has to ensure.